The weaver's interruption and limit tests look up the temporary file beside the sequence data file through the sequence file writer. The naming of that temporary file should belong to the platform's file replacement step, the code that writes a file beside the target and swaps it in. The tests should name the temporary file from that source, so they stay correct however that step names it.

These tests check what a killed, limited or locked-out weaver leaves behind. They assert that the earlier data file keeps its bytes. After SIGKILL, or when a second weaver meets a lock, they assert that the temporary file beside it still exists. After a file-size limit error, they assert that it is gone. Each test finds the temporary name through common::SequenceFileWriter::temporaryPathFor. Writing a file under a temporary name and then replacing the real one is a platform concern, and it now has its own home, platform::FileReplacement. So the tests should ask platform::FileReplacement::temporaryPathFor. If the writer no longer exposes the helper, or names the file differently from the replacement step, the tests would compile against the wrong name or fail to spot a leftover file.

The fix is to swap the qualifier in the three places in this file. The weaver test's temporaryFileLeft helper and its stale-temporary-file setup get the same swap. The assertions themselves stay the same, and the tests still pin down the same things: the earlier bytes survive, a partial file remains after SIGKILL and while another weaver holds the lock, and no temporary file is left after a size-limit error. I still need to check that this test file picks up the platform header, probably through an existing include, so that platform::FileReplacement resolves.